When a download is cut partway, the client throws the partial body away and the next attempt fetches the whole file again, which hurts on large resources and unstable connections. Worse, for .xz bodies the packed bytes are never written at all, only the decoded output, so nothing exists to continue from. I want the received body always kept on disk as it arrived, so that a later attempt can pick up from where the cut left it. That attempt must end exactly as a whole transfer would: the same unpacked file, the same digest, and a refusal when the kept part is damaged.

Today BodyWriter sends a body down one of two paths. With unpacking on, a body that opens with the .xz magic is decoded on the fly into FILE.tmp2 and FILE.tmp stays empty. Any other body, and every body when unpacking is off, goes to FILE.tmp as received. The tests pin this: the xz cases expect `o.raw` to be empty, with the comment that the packed body is never written. The helper opens the temp file with "wb" and starts feeding at byte zero. There is simply no case of a file that already holds part of a body.

That empty FILE.tmp is what blocks resuming. The downloader is probably going to send a range request and take an ETag or Last-Modified from the answer's head. Whatever it does, the bytes it continues from must be the bytes the host sent, not our decoded output. So the first change is to write every body to FILE.tmp as received, and for xz to also decode into FILE.tmp2. The xz tests, including the damaged ones, should now expect `o.raw` to equal the body. A damaged xz body is still read to its end and judged the way the file decoder judges it. Only where the raw bytes land changes.

The second piece is continuing. I could have the downloader decode the kept part itself, or keep the decoder state on disk between runs. But the decoder state and the running digest both live inside BodyWriter, and saving lzma state is fragile. The simpler route is a `Replay(uint64_t&)` call. It reads the bytes FILE.tmp already holds, with the file opened for update, and passes them through the decoder and the hasher as if they had just arrived. It does not write them again, and it leaves the file positioned at its end for the rest. It puts their count in its argument so the caller knows which range to ask for. This is the one place where the body is read back from disk, and it happens once per resumed transfer, so the header comment has to say so. Memory stays at the decoder's state plus two fixed buffers.

The edge cases are mostly about where the cut falls relative to the xz magic. If the kept part is shorter than the magic, Replay cannot yet tell xz from plain. It has to defer that choice to the later Write calls, exactly as the normal path does when the first piece is short. So I test kept sizes of 1, 5, 6 (the magic's length), 100 and half the packed body. I run each against both the packed body and a plain one, so a plain body is never mistaken for xz and ends up in FILE.tmp unchanged. A kept part of zero bytes must replay nothing and report zero. The helper now calls Replay on every run, so all the existing tests cover that.

A kept part that no longer decodes must not be continued. Replay has to return false on a decoder error, so the caller can drop the file and start over rather than append good bytes to bad ones. The test flips a byte inside the first half of a packed body and expects Replay to fail. It then calls `Finish(false)` so the writer cleans up, and closes the file.

Outside this file, the downloader has to record what it needs to resume and send the range. The update plan has to keep a partial body only while the entry's version is unchanged, and treat a leftover range record as a stale temporary file to remove. Those need their own tests. Here the test helper grows a `kept` argument: it writes that prefix first, opens the file with "r+b", checks that `replayed` equals `kept`, and feeds the rest from there. The new test then checks that the unpacked file, the raw file and the content digest all match a whole transfer.